Dialogs opened while a game is running can end up beneath the system-game monitor windows, which stay above everything else. A dialog then hides its own fields and buttons while blocking every other window. Dialogs should stay on top, the way the program's message boxes already do.

Right now run_held calls hold_game, opens the dialog through run_modal (which just calls exec), then calls release_game. The test checks that the dialog has no parent and that game_state is 2 while it is open. Nothing sets a stacking hint on the dialog. So when a system-game monitor is showing, and it stays on top, a parentless dialog can open under it. Because the dialog is modal, the user is stuck behind it. I could set the flag inside run_modal itself, but run_modal may have other callers I still need to check. A small run_on_top wrapper that sets Qt::WindowStaysOnTopHint and then calls run_modal keeps the policy in one named place, and run_held can use that wrapper.

The hint has to be set before exec, because setWindowFlag on an already visible window hides it. The test's while_open hook runs during the modal run, so it can read the dialog's windowFlags and check that WindowStaysOnTopHint is set. The test should also keep the existing checks: no parent, the held game state, and the state coming back afterward. Other paths that open dialogs without going through run_held probably need a look too.